When the device accepts a playback search but sends back a reply body longer than the local reply area, the search is treated as refused and the dialog stays open. Only the device's status should decide success, so an oversized reply still closes the dialog as accepted.

Right now SendPlaybackSearch sets up a reply array of kDiskReplyBytes and a length out-parameter, then passes both to session::SendDeviceRequest. Only a return value of 1 counts as success. Nothing ever reads the reply or the length afterwards. Because a buffer is supplied, a body larger than that array probably makes the send report failure, even though the device said yes. I want to call the overload that takes no reply buffer, so the result depends only on the device's status. I could enlarge the array instead, but that just moves the limit and keeps holding a buffer nobody reads. I still need to check that the buffer-less overload of SendDeviceRequest exists and returns the same status codes.

For the test, I'll extend the event-search case in the PlaybackSearch tests. After a refusal it stays open as before. Then it adds an OversizeBody(4000) fault on /SearchPlayBack.cgi and checks that the next send closes the dialog with QDialog::Accepted.